The undo tests prove that a moved file changed since its run is left alone and named. They never check the same for a copy. Undo removes copies, so a copy the user has edited since the run is the file most at risk of being lost. The copy case should be pinned down as well: the changed copy stays as it is, its name is reported, and the rest is undone. While reshaping these tests, the per-kind table should also drop the renumber-in-place row, which adds setup without adding a distinct undo path.

Today `EachKindOfRunIsUndoneToTheByte` runs a table of run kinds through one body. Most rows open the window on "s" to "d/dst". The `RunKind::RenumberInPlace` row is the exception: it opens on "s" to "s" and sets `NameRule`, `StartFromFront`, `CharCount`, `SerialStart` and `SerialDigits` before copying. Its expected menu text, "元に戻す: 移動 3 ファイル（", is the same as the plain move rows. From the undo side, it is one more move whose names happen to chain. That costs a special case in the `open` call and a block of rule setup inside a test that is meant to be about undo.

I am dropping that row and the enum value together. The `open` call then becomes uniform: source "s", destination "d/dst", with the move flag still set from `c.run != RunKind::CopyOverwriting`. The header comment loses its clause about "a chain of names renumbered in place" so it matches what the table actually covers. Whether renaming through a chain of taken names is still exercised somewhere else needs a look at the file-operation tests. I won't assume it is.

The more important gap is in `NewerDataStaysAndTheRestIsUndone`. That test builds two runs: an older copy from "s0" that leaves "d/first.txt", and a newer run of a.txt, b.txt and c.txt. It then changes or displaces files from the newer run and checks that those are named in "元に戻せなかったファイル: …" while the rest is undone. After b.txt is gone and named once more, the test currently undoes the older run cleanly. It expects only "s0/first.txt" and "d/a.txt" ("replaced") to remain, and the menu to be greyed. So the "changed since" rule is only exercised on the move side. Undoing a copy deletes the destination file, which makes an edited copy the case where a wrong decision destroys the user's work.

I'll extend the tail of that test instead of writing a new one, because the older copy run is already set up there. Before the final undo, I write "first, changed" into "d/first.txt" and undo expecting a message. The message must be exactly "元に戻せなかったファイル: first.txt". The files must be "s0/first.txt", "d/a.txt" ("replaced") and "d/first.txt" with the changed content. The header comment now says "changed since the run (moved or copied)" so the scope is stated.

I drop the greyed-menu assertion at the end. With first.txt left behind, the older run still has something that could be undone later, which the test's own comment promises. Asserting the menu is disabled would contradict that, and asserting it is enabled would tie the test to retry policy that this case doesn't need to settle. The greyed-menu behaviour is still checked in the per-kind test, which asserts `mnUndo1` is disabled before each run.

The test should pin down three things. A changed copy survives byte for byte. It is the only name in the message. The unchanged parts of that run, here the "replaced" a.txt restored earlier, are not disturbed. If the undo code currently removes copies without comparing them to what the run wrote, this test will fail, and the undo path will need the same check the move path already has.